Setting KESTREL_STEP_INTERVAL_MS to 0 does not remove the pause between steps. The player quietly falls back to the 2000 ms default. Unattended runs should be able to play each step as soon as the previous step's page is ready, so 0 must mean no pause.

In the player file, a local stepInterval() reads KESTREL_STEP_INTERVAL_MS and accepts the value only when ms > 0. A 0 therefore falls through to 2000, and Timer1 keeps that long interval. I am moving the reading next to pageTimeoutMs() in the player waits code as stepIntervalMs(), accepting ms >= 0, so that tests and other code can share it. Player then includes PlayerWaits.h and calls stepIntervalMs() for Timer1.

Other places need matching changes. The run-option parsing should let "0" through for this variable but keep rejecting it for the page timeout. waitForPage should no longer take the step interval as its poll time; it should poll every few milliseconds on its own. Input settling should wait for the page's own report rather than fixed pauses. A test should pin down that stepIntervalMs() returns 0 for "0", and an unattended run should pass with the interval set to 0.